When a program registers the dialogs plug-in, the shell does nothing with it at start-up. No native save dialog exists for the program or its commands to use. The notification service is already set up and kept as managed state when its plug-in is registered, and the save dialog should work the same way. It should be created for the application after the app is made and before the program's setup runs, so that setup and later commands can look it up. Programs built without the dialogs plug-in should not get one.

Today the builder makes the app in three steps. First it claims the single-instance rule if asked. Then it makes the app through the `Backend` and serves second starts. If a `NotificationPlugin` was registered, it puts `backend_->notifications(config)` into managed state. Last it runs setup. The comment says the other plug-ins need no start-up work, so a `DialogPlugin` is passed to `make_app` and nothing more. The save dialog needs a platform object tied to the app's main thread. The builder can't make that itself, so `Backend` needs a new hook, `save_dialog(const AppHandle&)`. It takes the app handle, not the config, because the GTK side builds its dialog over the app.

I have to check whether each plug-in is registered before `plugins_` is moved into `make_app`, just as the notifications check is done now. With two such checks, the `any_of`/`holds_alternative` lambda would be written twice. A small `registered<P>()` template keeps that in one place. The dialog is managed after the notifications and before setup. The resulting managed-state order is therefore Http, Tray, Notifications, SaveDialog, then the program's objects, and the setup-hook test's expected list needs that entry. If `make_app` fails, we return early and never touch the dialog.

Every `Backend` has to implement the new hook. That means the GTK backend, which probably returns a `GtkSaveDialog` over the app, and the logging test backend, which logs "save dialog" and returns a fake. The builder tests should pin the order: the dialog comes after making the app (and after serving, where there is serving) and before setup, in every role, including the case with no single-instance plug-in. They should also check that `try_state<SaveDialog>` finds the dialog afterwards.